Surfaces still reach the main window through the single global pointer, so every surface, even one in a tree that is not attached to the window, talks to whatever window happens to be live. Surfaces built without a window, such as in tests or tools, have to rely on scattered null checks. The main window also has to be special-cased in the surface teardown code. Each surface should reach the window that owns its tree, and surfaces outside any window should behave sensibly on their own. Window teardown must not call back into a half-destroyed window.

Today the CMainWnd constructor sets g_pMainWindow, and surface code consults that global for many things: unregistering animations, cancelling delayed callbacks, deferring deletes to garbage, cursor steps, pausing on the socket. The CSurf destructor even compares `this` against the global to avoid touching the window while its own base part is being torn down. Everything hinges on one pointer rather than on which tree a surface actually belongs to. A surface with no window falls into ad hoc fallbacks, for example deleting children directly in DeleteAllSubSurf.

The surface side now carries a per-surface context. It is inherited from the parent at construction, pushed down on AddChildHead and AddChildTail, and defaults to an inert context that deletes immediately. So the window only has to declare itself the context of its own tree. In the constructor, I call SetContext(this) right after setting the global. Children created under the root, or linked into it later, then resolve to this window. The global stays for other users, such as the socket server sinks. I considered leaving the surfaces on the global with a fallback. But that keeps the `this != g_pMainWindow` special case alive, and it gives detached trees the wrong target.

Teardown is the subtle part. The CMainWnd destructor runs before the CSurf base destructor. The base destructor now unregisters animations and cancels delay callbacks through m_pContext. If that still pointed at the window, it would call virtuals on an object whose derived part is gone. So the very last step of ~CMainWnd is SetContext(nullptr), which falls back to the inert context. Before that point, the children are removed and deleted while the context is still the window. Their destructors unregister from lists that are still intact. Only afterwards are the garbage lists and timers freed.

The window also has to provide what the context interface asks of it. SendMSG forwards to g_pRVServer, or returns 0 when there is none. IsReceiving combines IsSocketHandlerRunning with the RUN_SOCKET flag, which is what Pause used to check inline. While I'm in these functions, I replace the paired RVLock/RVUnlock calls on m_TreeLock and m_TimerLock with scoped CRVHold blocks in the destructor, RestoreSession and OnDisconnectController. This matches the style used elsewhere and keeps each hold's extent explicit. In OnDisconnectController, the hold must end before StopCamera and StopAudio, as the manual unlock did. A block scope keeps that.

A test should pin down several things. A child attached to a root window ends up with that window as its context, and any animations it started earlier get registered there. A tree built with no window deletes removed children at once. Destroying the window deletes its children without the base destructor calling back into the window. Pause returns promptly once the window stops receiving.